After files are deleted from the duplicate result list, groups that end up with just one file still show, even though a lone file is nobody's copy. Those groups should disappear after a deletion. The groups that remain should be numbered again so that neighbouring groups never share a colour.

Today the result rows can drop rows whose file a deletion removed, and `RemoveDeletedRows` leaves the group numbers as they are. A group thinned down to one row therefore stays in the list, even though it no longer shows a duplicate. Gaps in the numbering can also let adjacent groups end up with the same colour. I want a second operation, `RemoveDeletedFiles`, next to the existing one, rather than changing `RemoveDeletedRows`, because other callers may still rely on it. It walks the groups as consecutive runs with the same `Group`. It keeps a run if more than one row survives, or if nothing in it was deleted and at least one row is there. A group that was alone from the start therefore stays. It renumbers the kept groups from 0 and sets `FCount` to the number of groups left. The header needs the declaration, and the model needs a wrapper that resets around it.

Tests should pin down four cases. Nothing removed leaves everything as it was. A group of three that loses one row stays. A pair that loses one row vanishes, and the next group moves up to 0. An originally single group survives while a pair thinned to one is dropped. `FCount` should always equal the last group plus one, or 0 when the list is empty.